Clients of one-connection accounts still get needless waits and missed repeats. A redirect counts as a connection of the account, so a refusal behind a redirect on a fresh account is waited on and asked again instead of being passed on at once. After a redirect, the film's own request can go out on an idle connection that some earlier, ungrouped request opened, so retiring the group cannot shut it. And a read the client ends before any answer (nobody waits any more, or the read limit passes) probably does not count as holding the provider's slot. All three lead to wrong refusals or hanging reads.

Today `GroupedSockets::note_end` treats a connection as granted when its status is above 0 and below 400. That range takes in 3xx, so the connection that only carries a redirect counts as the account's connection. On a fresh account, a later refusal then looks as if it could come from a slot we still hold. The client waits for a turn and asks again, although there never was a connection to wait for. Providers send players on to a streaming server by a redirect, so this happens all the time. The film's own connection at the streaming server is the one that matters, and only a film (2xx) holds a slot. So I narrow granted to 200 through 299.

The second problem sits in `Core::take`. It hands out an idle pair from the pool for the origin. A transfer of a connection group can therefore go to the redirect target on a connection that an earlier, ungrouped request opened. The group does not own that socket, so `retire` cannot reach it, and a stalled film keeps reading until the provider or the read limit gives up. I did think about simply telling libcurl to connect afresh. But libcurl reuses a cached connection for a redirect even when told to connect afresh, so that is not enough. Instead, a transfer of a group always takes a new pair of its own, and `release` drops that pair rather than returning it to the pool. It holds no connection for later anyway. The comment at the top of the file has to say so.

The third problem is in `release`. When a transfer is still added to its multi handle, it is removed without the group hearing of the end. An end by a stop condition or by the read timeout, before any answer came, may still hold the provider's slot. It should count just like a shut for a newer connection, so I note the helper's end there before removing the handle. `note_end`'s comment should then name "nobody waits for it any more" as one of the helper's reasons, and say that a redirect holds no slot.

I have to watch a few edge cases. A redirect to the same server must behave like one to another port. A refused connection still holds nothing. The status-0 case only counts when the helper ended the connection. Repeats still each take a turn of the caller's pacing, and the upstream-side gate should show one reservation per request, at least 250 ms apart.

The tests in this file pin the behaviour down. With nothing before, a refusal through either kind of redirect comes back once: one logged request, no turns taken, and an answer in under 2 s. After a film played through the same redirect, the next request is refused at least once and then succeeds. Every request goes through the redirect again, and the turns equal the log size minus one. `previous_connection_counted` must stay false throughout, and the film's local port shows which server it reached.

A separate test warms an idle connection to the second port, then starts a stalled, redirected read in a group and retires the group. The read must end well within 15 s, and on a remote port different from the warm request's. A third test ends a delayed read, once by a stop condition and once by the 1 s read limit. It then asks for the next film soon after, and expects at least one refusal before it succeeds. These repeats use up turns, so the late-account parts of the provider-connection suite probably need splitting into tests of their own.